A slide's zoom point is stored as pixels of whatever screen it was set on. When the slideshow plays on a screen of another size, the zoom lands in the wrong place. The file should record which screen the points belong to, and how the picture was placed there, so playback can map them. Older slideshows without this must still load and save unchanged, and settings this version doesn't know must survive a save.

Today Slideshow holds the timing values, the sound file and the slides, and a Zoom's x and y are read as pixels of the playing screen. A slideshow carries no show-wide setting beyond those fields. The reader stops at the first slot line shorter than six characters, so a trailing section can follow without older readers choking. I'll add a ZoomScreen value with a QSize and a fillScreen flag. It is unset when either dimension isn't positive, and that means the old behaviour. Equality ignores fillScreen when unset, so a default-constructed value matches a file without the section. I'll also keep otherShowLines so unknown keys from a later version are written back in their order.

Elsewhere, the writer emits the section marker and keys only when there is content. The reader resets both fields, then parses the section after the marker. It rejects bad sizes like "0x1080", a size with no height, or ones over the limit. MatchesItsFile must compare both new fields, and ShowController passes the zoom screen to DoZoom. Tests should cover round-tripping byte for byte, zoomfill defaulting to filled, unknown keys in order, unusable sizes dropped, and non-marker short lines not taken as a section.